The fuzz support header carries its own small file helpers for emptying a directory, writing and reading a whole file, and listing names. These duplicate what the project's shared testing temp-directory helpers already offer. The fuzz targets and the corpus test should use the shared helpers instead, so there is one set of file utilities to maintain and no drift between two implementations.

Today fuzz_support.h declares EmptyDirectory, WriteWholeFile, ReadWholeFile and ListNames beside Check, ScratchDir and Silenced. The settings, config, frame and corpus-test code calls them to plant input files, reset the share, confirm that no temporary file is left beside the settings, and read the seeds. The testing temp_dir.h header provides equivalents: WriteFile, ReadFile, ListDir, ListFiles, RemoveAll and MakeDirs. So I am dropping the four declarations, and the <vector> include that only ListNames needed, and pointing each caller at testing::. Their definitions in the matching source file probably have to go as well.

The semantics differ, and each caller has to account for that. Emptying the share becomes RemoveAll followed by MakeDirs. ReadFile returns a string rather than reporting failure, so the corpus test asserts that the seeds it depends on are non-empty. The settings check becomes a count of one entry. The ScratchDir comment should also say why memory backs it: the targets rewrite and sync files for every input. A test should still run every seed and regression and should fail loudly if a named seed cannot be read.